The tethering link makes callers wait. Sending a stream or text value, or connecting to a remote profile, holds the caller's thread until the peer answers or the send timeout runs out, and the result is only "acknowledged or not". A receiver cannot refuse a request and say why, and it cannot tell which remote profile sent a value. A failed pairing shows up only as an operator error message, and a pairing in progress cannot be cancelled. A value from a session that has already ended can still be delivered. Every newcomer gets the last value of a shared resource again, even when that resource carries events rather than state. A side also cannot run without accepting sessions. The fault switches used in tests sit on the public manager.

Wanted: sends and connects that return at once and later report executed, refused with a reason, or failed. Each received value carries its sender, scoped to the session it came on. Pairing failures arrive with a cause, and pending pairings can be cancelled. Values from ended sessions are dropped and counted. Replay of a shared resource's value on connect can be switched off per resource. A side can be set not to listen. The fault switches move off the public surface.

Today SendStream, SendString and Connect return bool and block. They go through a private Wait helper built on a TLinkWaiter, and the comment warns that the caller's thread handles no events in the meantime. The engine is a friend of TTetheringManager and calls its Engine* methods directly. Those methods never learn which session a value came on. TRemoteResource has no sender, and TTetheringProfileInfo tells two sessions apart only by identifier. For a UI thread this means freezes of up to the send timeout. It also means a value that was queued before a session died can still be delivered after a reconnect, as if it came from the new peer.

I want the link to be asynchronous end to end. Each send gets a ticket from StartSend, and its handler waits in FSends until EngineSendFinished comes back on the owner's thread with a TLinkOutcome. The outcome has three kinds. Executed means the receiver acted on it. Refused means the receiver got it and said no, and it carries a reason. Failed means nothing is known. A bool collapsed refusal and timeout into one answer, and callers need to tell them apart. I could keep the blocking calls and add async twins beside them, but that would keep the event-loop-starving path alive, so the bool signatures go. Connect still returns a bool, but now it only says whether the manager is paired. The profile joins ConnectedProfiles at once, so values sent after it are ordered behind the request, and a refusal takes the profile out again.

To stop the engine from reaching into the manager, I give it a TLinkEngineListener interface and have the manager implement it privately. Every callback is delivered on the owner's thread in engine order. The free Call(engine, work) helper becomes a member that hands the engine to the work item. Sessions get numeric ids. EnginePaired and EngineSessionEnded carry the session id. The manager keeps FLiveSessions and FPairedSessions, and anything that arrives for a session no longer wanted is dropped and counted in DroppedValues. The sender also travels with its SessionId, taken from the session and never from the payload. The RemoveProfile helper then matches a profile on SessionId as well, unless the id is 0.

Pairing gets its own failure path. OnOpenFailed reports a TPairingFailure: wrong password, refused, timed out, or not a manager. That reaches OnPairingFailed and the PairingFailed signal. FPairing guards against a second PairManager call for the same manager. CancelPairing clears the pending pairings so that no late event fires. On the engine side, a removal from FOpening that finds nothing means the pairing was given up, and the failure is not posted. Disabling clears FPairing, FLiveSessions and FPairedSessions together with the lists it already clears.

The smaller pieces fit around this. On the receiving side, OnRequestReceived lets a profile decide the outcome, and Receive returns it. Without that handler, anything handed to OnResourceReceived counts as executed. ReplayOnConnect is on by default so existing state resources keep their behaviour, and log-like resources turn it off. AcceptsSessions feeds the adapter's Listen flag. The fault switches move behind a friend TLinkFaultSeam so that tests can still play a bad peer. TPairingFailure needs a metatype declaration to cross threads in signals.

Tests need some adjusting. The manager fixture turns replay off for ResLogList. PairAndConnect has to wait until the manager actually sees the monitor, because Connect no longer waits for the peer. New tests should cover each outcome kind. That means a refusal from OnRequestReceived with its reason, and a timeout or aborted session reported as failed. A value arriving after its session ended must be dropped and counted. The same profile identifier on two sessions must be treated as two profiles. Cancelled pairings must raise no event. Each pairing failure cause should be reported.